A launcher self-update that has to wait for a running game can end up overwriting a newer launcher. If another launcher instance installs its own version during that wait, the waiting install still goes ahead and puts its older download over the newer file. What should happen instead: the waiting install notices that the installed launcher has changed. It leaves that file alone, removes its own staged download, tells the player in Russian that the update was not installed and that they should restart to get the installed version, and lets the current launcher keep playing.

Today `install_launcher_update` finds the running executable, checks that the folder is writable, and calls `check_swap_may_replace`. Later it opens the staged executable through its checked descriptor and starts the swap process with `--apply-portable-update`. Between these steps it may wait for play to end. Nothing checks whether the installed file is still the one that was examined at the start. If another launcher renames a newer build over it during the wait, this install steps back over it.

I plan to record the identity of the running file right after `check_swap_may_replace`: device, inode, size and modification time from stat. Just before `start_process` I compare it again. Comparing contents would be heavier, and a rename-over always produces a new inode, so identity is enough. Size and mtime also catch rewrites in place.

On a mismatch, the staged download is no longer the next step, so I delete it. I delete it only if `paths.staged` still names the same inode as the descriptor we hold: fstat of the held descriptor against lstat of the path. That way I never unlink something another process put there before the lstat. I then return a `launcher_update` error. Because the check runs before `gate.leaving` is set, play should be allowed again, though the path that releases the activity on error still needs a look.

The test should hook the "launcher-update-waiting" event. In it, the test writes a newer payload beside the installed file, renames it over, and ends the game. It then checks:
- the exact error text
- the installed file still holds the newer payload
- the staged file is gone
- no process was started and no exit code was recorded
- `play_activity` can begin again